The calculators, the 弗－罗 mixing-zone tool among them, give a title, category and command but do not say which standard or model they implement or which equations they use. Users need that stated so they can check results against the guideline and cite it in reports.

Right now froDesc fills a core::CalculatorDesc with id "fro", the title 弗－罗模式, the 水预测工具 category and a command number. Nothing on the descriptor tells the user which guideline the model comes from or what it computes. I'm giving every calculator descriptor the same two text fields, method and formulas, and the sibling water, noise, risk and air tools get them too. That means the display side probably has to read those fields. I still need to check whether the CalculatorDesc struct already has them and whether something renders them.

For fro, method cites HJ/T 2.3-93 and its 弗－罗混合过程段模式. Formulas holds α, η, the mixed concentration C and the optional decay factor, one per line separated by \n, the same way the multi-line siblings do it. I'm keeping it as plain text and not building a structured formula model, since it is only for display. A test should check that froDesc().method and formulas are non-empty and that the formula text has four lines.